Indexing a page tokenizes it at least twice: once to read its meta information (charset, description) and again from the start to rate its words. Rating is a hot path, and the second tokenization, plus per-occurrence string copies and case classification, costs a lot on large sites. The rating should be able to take the tokens already produced by the meta pass when they would come out the same, and fall back to reading the page again when they might not. It must give exactly the same words, counts, positions, ratings, totals and description as reading from the source does today.

Today RateSource seeks the source back to its start and pulls every token through NextToken into a std::string, even though ExtractPageInfo has just read the whole page in the meta pass. The token loop copies each word into that string, lowers it into another string, copies it again into the record, and for every repeat occurrence calls RateOccurrence, which classifies the word's case even when the result cannot raise the record's rating. I want the meta pass to record its tokens and the rating to replay them.

I am splitting RateSource so that the token loop becomes a template, RateTokens, over a token supplier: one that reads the source from its start, and one that walks a TokenLog. I choose this over making the log a virtual interface on HtmlSource because the loop is the hot part and a template keeps both paths direct. The loop then holds a string_view into whatever the supplier owns, so the full-stop trim becomes remove_suffix, and LowerWord and LowerName return a view that is either the word itself or the scratch buffer instead of always copying. Entry has to keep using that view until it stores it, and store it with emplace_back or assign.

The log is bounded. ExtractPageInfo probably caps it at the byte limit plus a margin, capped overall, so it can be cut short. The replay supplier reports that it ran out only when it reaches the end of an incomplete log; a loop that stops because the position passed the limit is not a failure. When it does run out, RateSource resets the state, truncates the description back to the length it had on entry (callers may pass a prefix in it), and rates again from the source. The tidy, keywords meta, file-name words, totals and sort steps move after both paths so they run once. The skipping loop for "-" and spaces could otherwise walk arbitrarily far past the limit, and on a log that means running out, so it also stops once the position exceeds the limit. I believe this leaves the results unchanged, because the outer loop breaks on the same condition right after, but I still need to check how the token it returns is handled on that last pass.

Whether the log is usable is decided in ExtractPageInfo: the tokens match when the page's reference charset equals the one the meta pass used, or when the page has no "&" at all. That is stricter than the old SameReferenceBytes test, which is fine because a mismatch only costs a reread.

For repeat occurrences, AddCandidate computes the position and element terms, and returns early when those plus the best possible case term do not exceed the record's rating. The sum is formed in the same order as RateOccurrence, and floating-point addition is monotonic, so if the best case class cannot beat the rating, the real one cannot either. BestCaseTerm takes the maximum of the weight times each rating, so a negative weight is handled. RateOccurrence stays as the sum of the three parts so tests can call it.

Tests should check that, for a mix of pages, rating from a full log, from a truncated log and from the source give the same description and records. The pages should include one far past the byte limit, a tag whose attribute runs past the limit, noindex markers, references and an empty page. A second, generated test should check that every record's Rating equals the plain maximum of RateOccurrence over its unsuppressed occurrences as tags open and close.